When a gzip file's deflate data turns out to be invalid partway through, the --verify output has no name for that case. It is lumped in with general failures, so there is no way to tell corrupt data from a file that could not be analysed at all. I want damaged data to get its own state word in each verify line, with a short explanation of the damage after it. The text summary should count damaged files separately, and so should the JSON summary. Scripts and people can then tell real data corruption apart from other errors.

The verify output handles four verdict states today: Intact, Truncated, Mismatch and Error. StateColumnWidth pads the state column to the longest of their words. VerifyLine adds a colon and detail text only for Error, which gets the error text or message, and for Mismatch, which gets the mismatched names. VerifySummaryText counts intact, truncated, mismatched and failed files in one translatable format string. VerifySummaryJson writes one key per state. The verdict enum now gains a Damaged state, for deflate data that is invalid at some offset after part of it was unpacked. None of these places knows about it, so a damaged file would get no detail in its line and would count nowhere in either summary.

First I add Damaged to the list in StateColumnWidth. If the translated word for "damaged" is longer than the others, the column is then still sized to it. In VerifyLine I give Damaged its own branch that appends DamageText(verdict). The verdict now carries DamagedAt, DeflateLength and BytesBeforeDamage, and that detail tells the reader where the data broke, which the bare error text does not. Damaged must not fall into the Error branch. Reusing the Error branch would be less work, but it would print the generic read error and hide the location. DamageText itself is probably new on the report side and still needs writing, along with its translatable string.

The summary gets a "damaged" plural built the same way as the others, placed between mismatched and failed. Because the format string changes to five comma-separated counts, translators see a new msgid, and the TRANSLATORS comment has to say damaged files are included. The JSON summary gets a "damaged" key in the matching position. TVerifyTotals needs a Damaged counter, and whatever tallies verdicts into the totals must increment it. Damaged files must stop counting as failed, or the two totals would overlap.

Tests should pin down several things: the damaged line carries the damage text, the column width includes the Damaged word, the text summary shows the damaged count in its slot, and the JSON holds a "damaged" field. A damaged file should not also count as failed.